Every hour the console rebuilds all three host lists, even when neither the store nor the day has changed since they were last built. That throws away work and resets the models for nothing. The hourly refresh should rebuild only when the result would differ: a new day, the store changed behind the lists, or the user re-sorted them. Either way it should still clear the selection, as a rebuild does.

TimerTTL_Action calls refreshlists unconditionally, so each hour hostbox, filterbox and adbox are reset even though the rows would come back identical. What the rows depend on is already tracked: listsGeneration_ and listsDay_ record the store generation and day the lists were built against. refreshEntry already compares these, though it allows generation plus one because it then updates a single entry. Here the check is exact equality on both, plus each box's rows still being in name order, since a column sort by the user is something a rebuild would undo. If all of that holds, I only clear the selection models, which keeps the behaviour of "no row selected and no current row, as after a rebuild". I pull that clearing into a shared helper so refreshEntry and the new path stay the same. SaveHostsFiles still runs every hour.

A test should drive TimerTTL_Action over several cases: a new day, nothing changed, a row selected, an edit since, a failed store write since, and a user sort. It should check for a modelReset only in the rebuilding cases, and that the rows match what a direct refreshlists gives. The existing hourly-timer test relied on the rebuild reading a removed file and throwing. It now has to advance the clock a day so a rebuild actually happens.